The editor's unit tests still use the old transliterated type names for a language, a list of languages, a form and a component. The rest of the code now uses the English names, so these tests no longer match it. The tests also hard-code array positions such as 109, 110, 111 and 138 for the phrases that carry help. The help range is a set of phrase numbers that the code defines in one place. The tests should take the range from that definition, so that they keep checking the right phrases and read correctly to anyone who knows the phrase numbering.

The editor tests build a sample language with `sampleLanguage()`. It has two forms and 112 numbered phrases. Phrase position 1 is blank. Positions 109 and 110 get help texts ("Fire\Detector\Event" and "Smoke\"). Every test then refers to the help phrases by raw index. The mark check in `RowsInFileOrderSkippingEmptyTexts` expects `hasHelpMark` exactly for indexes 109 to 138. Its comment says "Phrases 110 to 139", which mixes 1-based phrase numbers with 0-based positions in `Phrases`. The mismatch is easy to misread, and nothing ties these numbers to the range the editor actually uses.

The cause is that the range lives in the code, not in the tests. In `EntryRow`, `isHelpPhrase` now converts the position to a phrase number (index + 1) and compares it with `lang::phrase::FirstHelpPhrase` and `LastHelpPhrase` from `PhraseNumbers.h`. The window test also starts naming its help row through `FirstHelpPhrase`. These unit tests should use the same source. I add two file-local constexpr positions in the anonymous namespace, each equal to the phrase number minus one. A comment on them says that, so the off-by-one is written down once and not repeated at every use.

I considered keeping the literals with a better comment, but that would leave two definitions of the range that could drift apart. I also considered calling the editor's own helper from the tests, but the mark check would then only confirm that the code agrees with itself. Reading the numbers straight from the phrase-number header and doing the conversion visibly in the test keeps the check independent of `isHelpPhrase`.

The type renames are mechanical. `tkalba` becomes `Language`, `TKalbos` becomes `LanguageList`, and `tforma` becomes `Form`. This covers the sample builder, each test's locals, the `Case` struct that holds a `const Language*`, and the completion and new-language tables. The using-declarations at the top change to match. Nothing about the values changes, so the expectations on names, code pages, charsets, captions and error texts stay as they are.

Some edge cases remain. The sample still appends exactly 112 phrases, and the row-count assertion still counts 111 phrase rows (one is blank). The help phrase with no backslash is at first help index + 2, and its expected text "Phrase 112\Help" comes from the sample's own numbering. So that expectation, and the sample's size, still assume the first help phrase sits near the end of the 112. If the range ever moves, those will fail loudly rather than pass silently, which is acceptable, but I should keep it in mind. The filter test's expected row becomes 7 plus the first help position, which depends on the seven form rows ahead of the phrases staying as they are. The empty-phrase cases in `AnEditNeverLeavesAnEmptyPhrase` use the same two positions.

Each test should still pin down the same behaviour under the shared range. Help marks appear exactly from the first to the last help position. A shown text drops the help part, and an edit keeps it. `HelpText` and `StoreHelpText` split on the first backslash. A cleared help caption leaves "\Detector\Event" or "\", which is not empty. Searching for "detector" finds the first help row. The window test and the writer test are probably being renamed alongside this; I still need to check that they build against the same headers.